The per-environment cache already builds a JS array of fixed texts, but that array lives only inside the generated source, where the builders close over it. Nothing else can reach those strings. So whenever native code needs one of the fixed texts as a JS value, it has to create a fresh string each time. We want the fixed texts to be cached once per environment and handed out to answer-building code like the builders are. If the cache is unavailable, answer building should still work.

Right now cache_source emits an array of the form [comn keys, cifs keys, [builders..., list builder]]. The fixed_texts array is passed into the closure as T, and the builders capture it, but T is never returned. env_cache::fill holds references to the key arrays, the list builder and each kind's builder. answer_kit then lazily pulls builders and the list builder from the cache. The fixed texts, though, have no path out, so native code has no cached handle to them.

The cheapest fix is to append T after the list builder in the inner array: ",T];})(". That way the same array object the builders close over is also the one we hold. In fill I take a reference at index record_kind_count + 1, right after the list builder at record_kind_count. The destructor must release that new reference along with the others. I keep T as the whole array rather than holding each string separately, which keeps fill simple. cache_->fixed(t) then probably reads element t from it; that accessor and the fixed_texts_ member still need adding in the header and the cache code. answer_kit::fixed memoises per fixed_text in a fixed_ slot. If the cache is null or the lookup gives nothing, it falls back to make_array_string over fixed_texts[t] with strlen, matching how the kit degrades elsewhere.

Edge cases: the fallback must key off a null result, not just a null cache. fixed_ needs initialising to nullptr, and it needs a <cstring> include for strlen. A test should check that fixed(t) returns the expected text for each fixed_text, both with a working cache and with none. It should also confirm that builder and list-builder indices are unchanged.